Taking over a replaced planning that no record describes, one left by an earlier program version, is currently written out three times. The nested case in the take-over code and two start-recovery cases each read the planning file, build a description, run and log. These should share one path so they cannot drift apart.

Today `run` in the take-over code handles nested earlier-version folders inline. It finds the planning with `PlanningFinder::planningIn`, reads `PlanningFile` and catches any `std::exception` so that an unreadable file names no own files. It then builds a `TakeOverRecord::describe` and recurses with `parent` and `holder` both set to the replaced folder. The start-recovery code repeats this through its own `ownFilesOf` helper, once in `takeOverEarlier` and once for the ".previous" aside folder. It also spells out the "took over the files of the replaced planning ... into ..." log line, which `finishRecord` builds again separately.

I'll declare an unrecorded entry point in this header. It takes the parent, the folder name and the planning file name, so callers that already found the planning need not find it again. I'll also declare a function for the log line so all three places word it identically. Start recovery then drops `ownFilesOf` and its `PlanningFile` include. Tests should pin down several things. An unreadable planning file still leaves all other files as the user's. Nested recursion still passes the depth on. The done message appears only when the result is `whole`.